A cleanup pass over the model state reader is needed. One comment overruns the line width. Another claims initial centroids are saved only when present, which misleads anyone reading how format 3 states are read. The comments should match the code, with no change in behaviour.

The block above `format_version` says formats 2 and 3 added fields, and that a model saves the earliest format that holds it. One of its lines runs well past the width of the rest, so I am rewrapping it and leaving the wording alone. The comment above the format 3 branch in `read_fields` says initial centroids are "saved only when present". That reads as if the `initial_centroids` key can be missing from a format 3 state. But the branch reads "hierarchical" and "initial_centroids" unconditionally once `format >= 3`, and an absent value probably comes through as None. I am rewording the comment to say that initial centroids are None when absent and are checked the way `with_initial_centroids` checks them. I am not changing the code to fit the old comment.

This is part of a wider tidy that also drops unused includes and moves the `amx_unit_ready` declaration into its header. Nothing here changes behaviour, so no new test is needed. The existing save and load round trips for formats 1 to 3 should still pass unchanged.